The demo server can only answer with JSON, so it has no way to serve the installer download. Handlers need to be able to return a file's raw bytes with a proper content type. Existing JSON endpoints must keep behaving as they do now.

Right now handleRequest always serializes reply.body with dump() and writes it with a hard-coded "application/json; charset=utf-8" content type, using reply.status as the status code. A Reply only carries a status and a Json body, so a handler that wants to hand back an installer binary has nothing to put it in. I'll give Reply a QByteArray for file bytes and a contentType field that defaults to the JSON type. The existing data, error and json helpers then keep their output without being touched. A bytes(file, contentType) factory keeps the status at its default 200. In handleRequest I pick the file when it is not null, otherwise the dumped body, and always write reply.contentType.

I check isNull rather than isEmpty, so an empty but non-null file still goes out as zero bytes instead of falling back to JSON. The log line still prints method, path and status. The handler that serves the installer probably still needs wiring up. A test should check that a JSON route still returns the JSON content type, and that a bytes reply returns the exact bytes with the content type it was given.